The memory-stream test for embedded textures asserts more than the stream contract promises. It frees and zeroes the model's bytes after creating the decoder and still expects correct pixels. That only holds because this decoder happens to copy the stream's contents. Real WIC, and any decoder that reads lazily, makes no such promise: memory under an IWICStream must outlive the stream. The test should check only what callers can rely on, which is that decoding begins at the stream's current position and not at the start of the memory.

Today DecodingStartsAtTheStreamPositionAndOutlivesTheMemory builds a heap-owned model buffer: a short "MODEL" header followed by the JPEG. It wraps the buffer in a stream, seeks to the texture offset and gets a frame. Then it resets the stream, zero-fills the buffer and destroys it before reading pixels. That passes only because CreateDecoderFromStream reads from the current position to the end and keeps its own copy. The header comment on IWICStream says the bytes under InitializeFromMemory must outlive the stream. The test, though, makes them die before the stream's decoder is done. It turns an implementation detail into a guarantee, and a decoder that goes back to the stream would read freed memory, which is undefined behaviour rather than a clean failure.

I am dropping the lifetime half rather than keeping it behind some platform condition. It is not part of the interface's contract, and the position behaviour is what embedded textures actually need. The model becomes a plain local vector and the offset goes straight into a LARGE_INTEGER for Seek. The stream and frame keep working while the vector is alive for the whole test. The test still checks the 8bpp grey pixel format and compares CopyAllPixels with djpeg's samples, so a decoder that starts at byte zero, at the header, still fails.

The comments need to match. The IWICStream comment should describe the stream generally and keep the rule that memory outlives the stream. The CreateDecoderFromStream comment should keep describing the copy as how this implementation reads, like CreateDecoderFromFilename, without inviting callers to free memory early.